The rule that pushes two crowding wheel glyphs apart (SeparaSimbolos, and the pass over every pair, SeparaTodosSimbolos) lives in the chart-wheel drawing code. The rest of the glyph-placement logic lives in the glyph-layout module. Both places also keep their own copy of the degrees-to-radians constant. The layout module should own the whole crowding story, with both functions declared alongside it and its header describing the pairwise pass. The conversion constant should come from one shared place. The separation rule has no direct test, so its thresholds should be pinned with worked cases.

Right now the wheel drawing code defines SeparaSimbolos and SeparaTodosSimbolos next to PosicionaSimboloAstro and declares them in the chart-wheel header. SeparaSimbolos compares two glyph centres against the averaged box sizes gw, gh and gm and returns if the distance m exceeds 1.5·gm. Otherwise it picks a target spacing N: gh when |dy| > 0.8·gh, else 1.5·gw when |dx| > 0.8·gw, else 1.25·gm. It does nothing once m ≥ 0.95·N. At m ≤ 0.7·N it moves b by N along its wheel angle towards the centre. In between, it moves a and b apart symmetrically by N/(2m) of their offset. The layout file, which does the band spreading and track assignment afterwards, never sees this step even though it is the first stage of the same job.

I want the two functions moved into the layout module, at namespace scope after its anonymous namespace, so they can reach the helpers there. Their declarations go into the layout header, and the header's opening comment should say the work happens in two stages: first one pass over every pair, then the spreading along the band where glyphs still overlap. The chart-wheel file already includes the layout header, so its callers keep compiling once the declarations leave the chart-wheel header.

The move lets me drop the local lambda that tested for ptAscendente and ptMedioCielo and use the layout file's EsEje instead, which Dibujado already relies on. I still need to check that EsEje means exactly the Ascendant and Midheaven. Otherwise a body glyph would suddenly be skipped, or an axis moved. The rest of the body stays as it is: the bounds check on a and b against kUltimoAstro, the unused geometry parameter, and the ordered-pair loop that only visits placed glyphs.

Both files define kRadianesPorGrado as pi/180 and pull in <numbers> only for it. Rather than keep two copies, or carry a third one along with the moved function, I'll use the shared tk::kGradARad from the toolkit's angle-constants header everywhere: in Direccion, Abarca, PasoEntrePistas, Paso, the angle computations in TDisposicion, SimbolosSinSolapes and MarcaDesplazados, and on the drawing side in PuntoRueda and PosicionaSimboloAstro. Dividing by it turns atan2 results into degrees just as before. Both files then lose their <numbers> include.

Edge cases are worth checking while the rule is in view. When m is zero, only the inward branch can run, because 0 ≤ 0.7·N, so the symmetric branch's division by 2m never sees zero. In that inward branch, b's wheel angle fixes the direction, so a glyph at angle 90 moves down the page (Y grows) and one at angle 0 moves left. The 0.95 and 1.5 cut-offs decide whether anything moves at all, and a small change there would quietly alter every crowded chart.

A table-driven test should pin the rule with two 0.5 × 0.5 cm glyphs, a at (5, 5). Coincident glyphs at angles 90 and 0 should send b to (5, 5.625) and to (4.375, 5). Side by side at dx = 0.5 gives N = 0.75, so b jumps inward to 6.25 at angle 180. At dx = 0.6 each glyph moves 0.375 apart, and at dx = 0.72 nothing moves. Stacked at dy = 0.45, each moves 0.25. At dy = 0.8 the pair is too far apart to touch. Using codes 16 and 17 as a or b must leave everything in place. The test file will need the layout header included for the new declarations.